In a busy room the server wastes most of each turn on writes. Every incoming line is handled in its own turn, and each turn pays for a full round of socket writes. Lines that arrive close together should share one round of writes, so throughput holds up as clients grow. Quiet rooms must see no added latency.

Today runReadySockets reads the ready sockets, handles their lines, and calls endTurn once it is back at yield depth zero. endTurn flushes the coalesced output. After that the notifier is still enabled, so the next readable line starts a new turn right away and pays for its own writes. With many clients those writes dominate, and lines go out close to one per write. I plan to time endTurn. If it took at least a millisecond, I disable m_notifier for that long, capped at a new maxTurnPause of 5 ms, and re-enable it from a single-shot precise QTimer. The window's events still run during the pause. I prefer this to a fixed delay or a bigger coalescedWrite threshold because it scales with how busy the room really is. It bounds writing to about half the loop's time and costs nothing when writes are quick.

There are some edge cases. A duration under 1 ms truncates to zero, so it causes no pause. Only the outermost turn pauses, never one inside a yield. The header needs the constant, the method and the timer member. A test should check three things: a slow endTurn disables the notifier and re-enables it within the cap, a fast one leaves it enabled, and lines that arrive during the pause are handled together in one turn.